Several screen-layout and generated-data tests build a font holder and then use it without checking that the fonts actually opened. Only one test checks this today. If a font file is missing, the other tests go on with null fonts and fail in confusing ways, or crash. The font holder also closes its fonts when it is destroyed, yet nothing stops it from being copied, which would close the same fonts twice. Every test that needs the fonts should stop early with a clear failure when they are unavailable, and the holder should not be copyable.

The test file has a small Fonts struct. It opens a bold and a regular font in its member initialisers, and its destructor closes both. Five tests create one: the four ScreenLayout tests, including SummaryCornerCoversWhereTheGameDrawsItsRows, and LetteringIsDrawnOnlyWhereTheLayoutPutsIt. All of them pass it to screens(fonts). Only EveryLineInAPanelKeepsTheMarginClearOnAllSides checks first that both pointers are non-null. The others go straight into layout code with whatever openFont returned, so a missing font file surfaces deep in the layout code rather than as a plain assertion failure.

I want the same guard at the top of every test that builds a Fonts. I am folding the two ASSERT_NE calls into one ASSERT_TRUE that checks both pointers, so the guard is one identical line everywhere. The cost is that the message no longer says which font failed. Both fonts come from the same setup, though, so one clear "fonts didn't load" stop is enough. In SummaryCornerCoversWhereTheGameDrawsItsRows the row checks come before the Fonts is built, so the guard goes right after that construction, not at the top of the test. ASSERT inside a TEST body returns from the test, which is what I want.

The second issue is ownership. A Fonts copy would run the destructor twice on the same Font pointers. I am deleting the copy constructor. Declaring any constructor removes the implicit default one, so I also default it, or `Fonts fonts;` would stop compiling. A user-declared copy constructor also stops the implicit move constructor from being generated, so the type becomes neither copyable nor movable. That fits an owner of raw handles. If screens() or any helper takes Fonts by value, this will now fail to build. That is worth checking, and it would expose a real double-close. I don't expect it, since the tests pass fonts into screens() and later keep using them.

Alongside this, the picture generator should size its canvases with kScreenWidth and kScreenHeight instead of bare 800 and 600. Then the images and the tests' `picture` box come from the same constants. No new test is needed. The guards themselves are the behaviour to pin down: a missing font gives an assertion failure in each affected test, and the build rejects any attempt to copy Fonts.